After a ResonatorBank is moved from, by construction or by assignment, it is not clearly a usable empty bank. It may still report its old channel count and sample count. It should behave like a default-constructed bank with no channels and a count of 0, so that reusing it is well defined.

Today both move operations are defaulted. Each FloatBuffer is moved, but n_channels_ and sample_count_ are plain scalars, so they are copied and the source keeps them. If a moved-from FloatBuffer is left empty, which is probably the case, the source then claims channels whose storage is gone. Readouts or process_sample on it would then not behave like those of an empty bank.

I could write out each member by hand and zero the scalars, but a single noexcept swap over every member is harder to get wrong when fields are added. The move constructor starts from default member state and swaps with the source. I should check that the scalars default to 0 and that FloatBuffer moves are noexcept. Move assignment first moves the source into a local, then swaps that local with *this. This frees the old channels and also handles self-move, because the bank comes back to itself.

Tests should cover banks moved from by construction and by assignment. For each, the sample count should advance while frames have no channels. Readouts should be empty, and indexing channel 0 should panic with the len-0 message. reset should zero the count. A self-move must leave the state intact. The bank moved to should stay in step with an identical twin, and a moved-from bank should be able to take channels again. This needs `<utility>` for std::swap.